The feature-object test checks, for each catalogue entry name, which concrete class the factory returns. That ties the test to class names rather than to what a model actually gets. Merging or renaming those classes would fail it even when every model behaves correctly. A wrong mapping that happens to return the right class would still pass. I want the test to check, per model, the observable features: USB variant recognition, unknown-device fallback, tool-version mapping, and not claiming other models' devices. Separately, failures inside our table-driven loops should say which row failed.

Today `ChoiceByEntryName` calls `CreateFeatureObject` for each entry name and compares `typeid(*o)` against a class such as `TFtnA_Bullfinch` or the plain `TFtnABase`. That is all it checks. It only says which class was picked and nothing about what that class does for the model. Any change to the class layout breaks it, and it could not catch a class that serves the wrong model's identifiers. A `dynamic_cast` variant would have the same weakness, so I am dropping type identity altogether, and `<typeinfo>` with it.

Instead, each row describes what a model should see. It gives the entry name and the USB identifier of one of its hardware variants, or none. It also gives the model name that identifier should yield, the model an unknown device falls back to, and the model tool-version "1" maps to. I go through `ChooseFeatureObject` with a `TASetFtnA` setter and real-test mode off. That is the entry point the tool-version tests already use, so the object under test is the one callers really receive. For each row I check several things:
- a device text built as `USB\` plus the variant identifier plus a serial matches, and reports the variant model and the identifier as `vidPid`;
- an unknown VID/PID does not match without fallback;
- with fallback, the unknown device matches exactly when the row names a fallback model, and yields that model;
- `MapToolVersion(entry, "1")` gives the expected name or an empty string.

The rows have some irregular cases. `kZL618` identifies no variant here and has no fallback, but it does map tool-version 1, to `kZL420T`. `kZM300` has a fallback to `kZM300A` but no variant identifier in the table, because its variants are told apart by the USB variant families. `kZM410` identifies and falls back to the same `kZM410A`. The names no object serves should get the plain object that knows nothing: `kZL420T`, the empty string, and the lower-case "zarvo zl-520". The lower-case name also keeps the existing point that names compare exactly. All of these are expected to refuse matches and map nothing.

To pin down that no model claims another's hardware, I loop over the other rows that have an identifier and assert the object does not match it. I pass the bare identifier there. The two-variant test already feeds bare `VID_&PID_` text to `UsbMatch`, so bare identifiers are accepted text. That cross check is the property the old type test could never express.

The other part is diagnostics. Several loops here append `<< c.text` or `<< c.entry` to individual expectations. Assertions without a message then give no context, and a message only appears on the lines that carry one. I switch these loops to indexed iteration and open each iteration with a `SCOPED_TRACE`. The trace names the row number and its key fields: entry, text, fallback or real-test mode, and family name and text. It covers every expectation in the iteration, so the per-line messages go away. This needs `<iterator>` for `std::size` and `<string>` for `std::to_string`. The same treatment applies to the table loops in the edition-factory and printer-list tests. The lines that still keep a per-line message are those outside a traced loop or carrying a message that adds its own explanation.

What the test should pin down is each model's own variant recognition, its fallback, and its tool-version mapping. It should also pin down mutual exclusion of devices across models and the plain behaviour for unserved names. None of it should depend on which class provides these.